When the CLI fails against a device, its error messages are loose prose such as "no answer from the bootloader on COM4", "verification failed" or "cannot select controller 4". Each command words its failures differently, and tests can only search for fragments of these phrases. I want each failure on one line, in one fixed form: the tool name, the port, the step that failed, and the cause. For example, "morlith-cli: COM4: connecting: no reply to C within 300 ms". That lets users and scripts read which step broke, which command went unanswered, and how long the tool waited.

Today the device-command tests check stderr by substring against hand-written phrases. A silent module gives "no answer from the bootloader on COM4". A module that does not answer the selection frame gives "cannot select controller 4". A bad verify gives "verification failed". The other test files show the programmator and port driver moving to a structured failure with a Kind, a Step, a Command and a Device. The CLI should print that record rather than invent its own wording. The cause of the problem is that some commands build their own message instead of rendering the engine's failure.

For the silent module I can pin the whole line: "morlith-cli: COM4: connecting: no reply to C within 300 ms\n". The 300 comes from the --timeout argument, so the test also proves the message reports the limit the user set. The existing check that stderr holds exactly one newline stays, as does the check that stdout is empty. For controller selection I check for "selecting controller 4: no reply to I", which ties the step to the command letter I. The test still expects only "CI" to reach the module, with no "Q" after a failed select. For verify I look for "verification: " and keep the "offset 64" check, so the first differing offset is still reported.

I avoid pinning the exact text of the verify and select cases. Their prefixes and any trailing detail (probably the timeout) may still settle. The one fully fixed message covers the overall format. The multi-port test's stdout and stderr expectations need the same wording change.